When a caller only needs the head of an HTTP answer, the server can still push megabytes of body into the connection before the request is closed. That wastes the server's bandwidth and ours. Only a little beyond the head should get through, and later queries and reads must still work.

Today CurlEngine treats every HTTP transfer the same. AcceptBody takes body chunks into the buffer up to kBodyBufferLimit before it pauses, and new sockets get the kernel's default receive window. So once the head has arrived, a server keeps sending into our buffers and its own until the request is closed. I want a per-transfer head-only mark, FHeadOnly, that PrepareTransfer clears together with the redirect and auth flags. When it is set, OnOpenSocket shrinks SO_RCVBUF and TCP_MAXSEG before the connect, because a server's send buffer grows with segment size and what it can push ahead grows with our window. Both settings are only hints, so a socket that refuses them must still work.

Also, AcceptBody should pause right away on the first body bytes, marking the head complete, unless a read is waiting for data. That way body bytes stay with libcurl until someone reads them. A test should check that a head-only request to a server streaming without end lets it send well under 256 KB. A second test should check that status, Content-Length and a full read still come out right.